Collision checks for the machine head are slow in one common case: the head's box overlaps a target's overall box, yet no facet of the target is anywhere near it. The typical case is a head sitting inside the open space of a vice frame. Today that still runs the full per-triangle or per-pair test and finds nothing. I want these cases rejected cheaply, with the same answers as now, for the shared targets, the basic regions and the basic models. These checks run very often, so the wasted work adds up.

Every caller of HeadTouchesMesh first tests the head's placed box against the target's whole box with DoBoxesMeet. These callers are HeadTouchesSharedTarget and the two loops in HeadTouchesBasic. If the boxes meet, HeadTouchesMesh goes straight into the expensive path. For PLACE_SHIFT with both trees built, that is VisitMeetingFacetPairs. Otherwise it is the per-triangle test against the target's facets. A hollow target such as a vice frame has a large overall box but its facets only around the rim. So a head inside the frame passes the coarse test and pays for the full search, which then returns 0.

The target already carries a facet tree. I can ask it whether any single facet's box meets the head box. I call VisitFacetsMeetingBox with the head's min and max and a callback that returns 1 at the first facet, so the walk stops early. The position argument is nullptr because the target is not moved. If nothing is found, I return 0 before building the MeshTest. I am putting this inside HeadTouchesMesh rather than in each caller, so all three call sites get it at once. That means the function needs the head box, so I am adding headMin and headMax parameters. HeadTouchesSharedTarget passes boxMin from HeadBoxMin and call->boxMax[placement], and HeadTouchesBasic passes its own boxMin and boxMax. HeadTouchesVice probably reaches a target through HeadTouchesSharedTarget, but that still needs a look to make sure it gets the new check.

This is only correct if the head box really bounds every head triangle as placed for that placement and position. Otherwise a real contact could be thrown away. The callers already rely on the same box for their coarse test, so I am not adding a new assumption. When target->tree.nodeCount is 0, I skip the new check and fall through to the old path unchanged. The early return also comes before any freeBox handling, which is fine because it only ever answers 0.

A test should pin down four cases. A head placed inside a vice frame's box but clear of its facets must return 0. A head overlapping a rim facet must still report contact, for both PLACE_SHIFT and the other placements. A target without a tree must behave exactly as before. The basic-model path with a free box must keep its return code of 9, and the region path its 8.